Several of the fiber test files each carry their own identical copy of the helper that creates the QApplication the tests need. Any fix to how the test application is set up has to be made in every copy. The tests should share one definition so the setup stays consistent.

Today this test file, and at least three others (the manager tests, the region-choosing dialog tests and the FilteringUI tests), each define EnsureApplication in an anonymous namespace. Each copy keeps a static argc of 1 and an argv holding "ZeltoFiberTests". It creates a QApplication only when QApplication::instance() is null. The copies match now, but nothing keeps them matched. A change such as a different name or extra arguments could drift between files, and some test binaries might then start Qt differently.

I'll move the function into a shared test header in a ZeltoFiberTest namespace and include that header first. In each anonymous namespace I'll add a using-declaration, so existing unqualified calls keep compiling unchanged. The shared copy must keep the statics and the instance check, because several tests, and possibly several files, call it in one process. Any other test file with its own copy still needs a look. A small test should check that calling it twice leaves exactly one QApplication instance.